The text input widget's helper for reading the current frame time, `GameFrameTime`, has a generic name that probably collides with another function of the same name elsewhere in the game code. That can break the build or link. The text input code should build cleanly and keep its caret timing exactly as it is.

In this file, `GameFrameTime` returns the frame time from `GameTimeSource::Instance()` as a float, or 0.0f when `HasInstance()` is false. `TextInput::Update` passes that value to `CaretStep` to animate the caret before it checks for keyboard input. The name is not specific to this widget. Another part of the project, or a unity/jumbo build that merges translation units, probably defines or declares a `GameFrameTime` too, which leads to a redefinition or duplicate-symbol error. I still need to check whether the helper sits in an anonymous namespace or is marked static.

I want the smallest change that fixes this. I will rename the helper to a name tied to the text input and update its one caller in `Update`. I considered making the helper share a common frame-time utility with the other definition, but that would spread into files whose behaviour I don't want to touch here. The body stays the same, including the 0.0f fallback. A build that includes both definitions should pin this down, and the caret should still advance by the frame time.